Only the main window picture can be drawn in parts today. The key-assignment pages are always drawn whole. They should also be drawable by area and match the whole picture pixel for pixel, so redrawing a small region does not cost a full-size canvas.

Today the header exposes untouchedCanvas. This is a lazily backed canvas, and drawMainWindow builds its partial-drawing logic on it. That logic clips to the area, fills it with the colour key, runs the strokes and copies the area out, with a special case when the area is the whole picture. drawPage for the key-assignment window always uses keyedCanvas at full size. Copying that clip-fill-copy sequence into drawPage would duplicate subtle code whose whole point is exact pixel agreement. So I am moving the sequence into PictureStyle as drawPictureArea, which takes the size, the colour key, the wanted rectangle and a strokes callback that receives the clipped area. untouchedCanvas then becomes an internal detail.

The edge cases are these. A wanted rectangle that is empty or lies outside the picture yields a null image. A rectangle covering everything takes the keyed-canvas path without copying. With callers always passing non-empty sizes, the zero-byte guard in untouchedCanvas seems unnecessary. drawMainWindow and drawPage both need to route through the helper. addKeyAssignmentPictures also has to register area drawers, so its signature changes, and its callers still need a look. A test should compare an area drawing against the same rectangle cut from the whole picture, for several pages and looks.